With an absurd setting such as a huge per-panel stay, or with bad data such as an infinite or NaN time, the frame arithmetic quietly overflows and produces garbage frame counts. That also covers several long stays that only add up to too much together. Such plans should be refused with a clear input error that says the video is too long and the limit is 24 hours.

Right now to_frames just returns round_half_even(sec * fps), which casts nearbyint straight to int64 with no check. A NaN, an infinity or an enormous sec gives undefined or wrapped values. The timeline loop builds a cumulative frame position in a double and rounds it the same way, then narrows per-segment frames to int. The fix I want is one bound that fits every real video: a day, 24*3600 seconds, checked in either direction and against non-finite input. That should live beside to_frames so it is the single place seconds become frames. It also needs its own callable check, because timeline rounds `cum` directly and never goes through to_frames. There it has to check the running total cum / o.fps, since each stay can be fine on its own while the sum passes a day. The message should show the rounded seconds, with ∞ when the value is not finite.

Tests should pin down the following. Exactly MAX_VIDEO_SEC at 240 fps still converts to 20736000. Values of ±1e12, MAX+1, NaN and HUGE_VAL all throw InputError with the message prefix. On the timeline side, 40000-second panels are refused, while 17000-second panels give 85000*30 frames.